Restarting the program as administrator through pkexec fails on Linux. The restart is launched detached, so pkexec finds no living parent process and refuses to run. The elevated restart should work and keep the program's real path and its original arguments intact.

Right now restartAsAdministrator builds an argument list of the program's real path, as returned by applicationFilePath (the path the polkit action names), plus the original arguments. It then hands that list to QProcess::startDetached with pkexec as the program. A detached process gets reparented right away. pkexec refuses to serve a caller whose parent is gone, so the restart never happens.

My fix is to start a small /bin/sh detached and let it run pkexec as a child, so the shell stays around as pkexec's parent. I don't want to build a command string, because paths and arguments with spaces or quotes would get reparsed. Instead I pass the fixed script "$0" "$@" after -c and put pkexec, the program path and the arguments in as positional parameters, which the shell never parses. The existing "pkexec could not be started" error message still applies if starting the shell fails. A test should check that arguments containing spaces and quotes arrive unchanged.